The main window's Tools menu offers only the communication log and the bus scan. There is no way to watch a drive continuously. Add a drive monitor entry to that menu, with a translated label in Italian, English and German like the other entries, so users can open the monitor from the main window.

This file holds the kTexts table of MainText entries. Each entry pairs an object name with a default caption and three translated captions. The Tools section covers VoceLog and VoceScan. The main window is getting a VoceMonitor action that opens the monitor through ShowMonitor, and action("VoceMonitor") probably looks up its caption here by object name. So I need a row for VoceMonitor, or the menu item would show no proper text or translation. I follow the pattern of the neighbouring rows: the Italian caption is "&Monitor drive", English "Drive &monitor", German "Antriebs&monitor", and the default caption is "Monitor". I also widen the section comment so it mentions the monitor.

The accelerators need care. Within Tools, the English labels use C for the log and B for the scan, so M is free, and the same holds in Italian and German. I still want to check how the other menus assign mnemonics. A test should confirm that every action name used in buildMenus has a row in kTexts and that each language's Tools mnemonics are unique.